The source files are wrapped at an older, narrower line width. Short constructors, one-line loops and if-returns are split across several lines, and one very long error-message entry overruns the width anyway. Reformat this file, and the other files being reformatted with it, to the project's wider column limit. Nothing about behaviour may change, so that later diffs stay small and readable.

This file holds the table of cashier error codes, `kCodes`, together with the `ENoBreakException` constructors and `ENativeException::CodeText`. `CodeText` walks the table and returns the translated text for the matching code, otherwise a formatted "unknown code" message. The wrapping follows a narrower width than the one the project is moving to. The two `ENoBreakException` constructors put their initializer lists on a second line, and the single-statement if inside the `CodeText` loop breaks before its return, even though each fits on one line at the new width. The 0x2A entry, whose message text is very long, sits on one line that runs past any sensible limit.

I am applying the same formatter settings across the project rather than hand-editing. That keeps this file consistent with the other files being reformatted together, where constructors collapse onto one line and long argument lists rewrap the same way. The only real judgement call is the 0x2A entry. I do not split the u8 literal into concatenated pieces. I break after the code and put the string on its own line, so the message stays searchable and byte-identical for the translation lookup. The remaining long `Tr(...)` call for the unknown code keeps its existing wrapping. Since only whitespace changes, a build plus the existing tests is enough. A useful check is that `CodeText` still returns the same strings, especially for 0x2A and for an unknown code.